`civ2fert refresh` always stores the library's simple fertility rating, which is not what the game itself stores, so a refreshed save disagrees with the game. Refresh should store the game's own rating by default, with `--model game|simple` to pick the simple model instead.

Today the `Options` struct carries no choice of rating, and `refreshMap` always calls `Civ2WholeMap::rateWithSimpleModel`. The simple model rates every tile 8 to 15. The game rates only grassland and plains (8 to 15, from the tiles around them) and every other terrain 0. I give `Options` a `model` field typed with the `FertilityModel` enum from FertilityRefresh.h. I include that header here rather than declare a second enum, so the parser and `refreshFertility` share one type. The default is `GAME`, which matches what the game stores. For `show`, I also add an `outlineStale` flag for outlining tiles whose value is not the game's rating. Its parsing and drawing still need wiring through `RawOptions::stale`.

One edge case matters. For a map above 3, the game rule throws "No terrain rules for map <index> are defined." before that map changes. Earlier maps are then refreshed, and the game must not be saved. Tests should pin down several things. With no option, refresh uses the game rule. `--model simple` reproduces the old output. An invalid value gives the "expected game or simple" usage error. `--model` is probably rejected for other commands.